When the server acknowledges operator-log rows, the station flags them as imported using only the time to the second. That also catches a row written in the same second after the export selection. The server never received that row, but it gets marked and the cleanup later deletes it. Only rows this transfer actually sent should be flagged, whatever the verdict.

Today AtualizaMSDELogOperQel walks cdsRetLogOperQel and runs acmUpdLogOperQel once per returned row. That statement compares DTHROPERQEL with its milliseconds stripped against the verdict's time text, which has no milliseconds. Every LOGOPERQEL row of that store, station, operation, operator and second gets flagged, including one inserted after the selection. The verdict alone can't tell those rows apart, so I need the packet this transfer sent, which is in PacotesExportacao. For each verdict row I'll look up the sent rows it names and flag each one by its exact time through a new statement, acmUpdLogOperQelExato. A small helper in ack/sent_operator_logs.h can do that lookup. Widening the verdict to carry milliseconds would need a server change, so I'm not doing that.

Edge cases come from two sides. SQL Server stores datetime in roughly 3 ms steps, so the exact match has to allow one millisecond on each side. The verdict time may also come back in another text format, such as day/month/year, so the matching has to be robust to that. The log line still appears once per verdict row. The test should insert two sent rows, capture the packet, then insert a later .678 row in the same second as the first. Both sent rows should end up flagged and the late row should stay N.